Resetting the beam analysis does not return it to a clean start. The message list, the protocol with its label table, the internal load cases and their "entered" flag survive the reset as hidden statics, so a second run in the same process can inherit open streams and stale state. The beam reset should also stop resetting the UI library. Wanted: one reset that leaves the beam state exactly as at process start.

Today `Reset_Beam_State` resets the run and the extremes, reapplies the run settings, sets `ClcDulaTolerance` back to 1e-5 and clears the current collective. It never reaches the function-local statics. Those are the message list in `List()`, the protocol in `State()` with its `LabelTable`, the three internal load-case records, and `internal_entered` in `ClcDula_DefineProblem`. All of them live for the whole process. Resetting each one by hand is easy to get wrong the next time someone adds a static. So I gather them, with the problem state, the tolerance and the support marker, into one `Beam_State` block and rebuild it in place with `std::destroy_at` and `std::construct_at`. The block's address does not change, so `ClcDulaTolerance`, `State` and `ClcDulaSupportMarker` can be bound to its members once and stay valid.

Before the block is rebuilt, the message list and protocol streams have to be closed. That happens only if their serial still matches in the file register, because `Close_All_Files` may already have closed them. The protocol's table also has to be released. The old `No_Collective` sentinel does not fit a block built from defaults: there a null `last` is a real value, the load cases. So I add a `headed` flag, which makes the first protocol line always write a heading. The beam side stops calling `Reset_Ui_State` and reaches the UI through hooks. Whether the current collective is cleared now is still open: either the block holds it, or I keep an explicit clear. Both that and whoever resets the UI still need a look. A test should do a run with the protocol and message list open, reset, and run again. It should check that the heading is written, the file name is back to "NMSG.ZEV", the tolerance is 1e-5 and the internal load cases are entered again.